Locking and unlocking the robust cross-process mutex costs more than it should on the common, uncontended path. Every call goes out of line into this file, looks up the thread's robust-list head through a thread-local kept private to this file, and works out the caller's owner id again. The table lock and other hot locks pay that cost each time. The uncontended lock and unlock should be cheap enough to inline at the call site. The mutex must still behave correctly in a child process after fork, where the thread id differs from the parent's.

Today `LfMutexLockRobust` and `LfMutexUnlockRobust` are ordinary out-of-line functions. Both start by calling `GetThreadRobustListHead`, which returns a cached `thread_local` pointer held in an anonymous namespace, or fetches and checks the kernel robust list on first use. The helpers the protocol relies on, `CompilerBarrier` and `BackLinkOf`, are also private to this file. That means no caller can take a fast path without a call, and the owner id that goes into the lock word is worked out separately from the cached head.

I want an inline fast path in the header. It will try the uncontended CAS directly and fall back to this file only when needed, so the current bodies become `lfdetail::LfMutexLockRobustSlow` and `lfdetail::LfMutexUnlockRobustSlow`. For that, the per-thread state has to be visible across translation units. I move the head pointer into `lfdetail` and add a cached `tl_unLfOwnerId` next to it, filled from `CurrentOwnerId()` at the same moment the head is cached. I declare both `__thread` rather than `thread_local`. They are trivially initialised PODs, and a plain `__thread` extern probably avoids the TLS wrapper call that an extern `thread_local` can bring in. `CompilerBarrier` and `BackLinkOf` move to the header too, and the local `BackLinkOf` just forwards to the shared one, so the inline path and the slow path compute the same back link.

Caching the owner id brings a new problem: fork. The child runs on a copy of the forking thread with a different thread id, so a stale `tl_unLfOwnerId` would write the parent's id into lock words, and the cached head would skip the re-fetch. I register a `pthread_atfork` child handler that clears both. I do the registration once, through a function-local static inside `GetThreadRobustListHead`, so it happens lazily on the first real fetch. Registering it eagerly at static-init time is the alternative I considered, and I rejected it because it would depend on init order. Threads created later start with null and zero and fetch on first use. The header's fast path must treat a zero owner id or a null head as the cue to take the slow path.

Tests should check several things. A thread's lock word holds its own thread id. After a fork in a process that has already locked, the child's first lock writes the child's id and not the parent's. A child that dies holding the lock gives the next locker the owner-died result. Contended, timed and recursive-owner paths still behave as before through the slow functions.